Menu commands in the main window expose their state as bare public fields (down, visible, enabled, caption). Callers write these fields directly, so nothing can react when a command's state changes. The menu bar should stay in step with the command table, and every reader and writer, tests included, needs to go through a controlled interface.

Today every caller reaches into a Command and reads or assigns its fields. The main window does this in tbAutoPlayClick, mnuAutoPlayClick, SetCommandDown, SetItemCaption, SetItemEnabled, SetItemVisible, ResizeTable and FormClose, and the tests do it for "mnuAutoPlay". A plain assignment cannot notify anything, so a menu bar built from these commands has no reliable way to learn about a change. I'm making the fields private behind IsDown/SetDown, IsVisible/SetVisible, IsEnabled/SetEnabled and Caption/SetCaption. Each setter then becomes the single place where a change can be passed on. I'm not adding a separate refresh call after every write, because callers would forget it.

Every use has to be converted, and that includes these GameWindowTest cases, which switch autoplay off before they drag cards. The destructor should release the menu bar before anything else is torn down. The tests need to confirm that the autoplay check and both toolbar buttons still move together. They also need to confirm that each command's visibility matches its design's offered flag, that captions read back correctly, and, probably, that the menu paths reached with Alt and a letter still work.